If a NaN or an infinity arrives at the reverb's input, for example from a faulty plug-in upstream, it gets into the feedback loops and stays there. From then on the output is ruined and never recovers. What I want is for such a sample to cost at most the block it arrives in. After that the reverb should carry on as if it had only ever heard silence. The check that catches such values needs its own unit test.

Today ReverbCore::perform pushes every input straight through the diffusers and the two comb banks into eight outputs. A single non-finite sample circulates in the delay lines and the loop filters for good. Every audio input reaches some output within the same sample, so I check only the outputs once the combs have run. If any of them is not finite, I write silence to the block and clear the whole state: the gen_0x objects and both combs' lines. The noise sources keep running, so the result matches a core that ran silence all along. The check belongs with the other small signal helpers. It computes x - x, which is 0 for every finite x and NaN otherwise. It accumulates into four independent sums over groups of four samples and the tail, and compares the total with zero.

The helper's test has to pin down several things. It must catch NaN, +inf and -inf in either signal, both inside a group of four and in the tail. Huge, denormal and negative-zero values must not count as faults. Samples before the bad one must still pass when n stops short of it.